The shared text and time helpers still carry PascalCase names: TextToInt, TextToIntChecked, TextBetween, TextBetweenView, UrlHost, Utf8ToGbk, ShortTimestamp and LongTimestamp. Everything around them uses camelCase, such as gbkToUtf8, gbkFind, trimSpaces, judgeModeFromText and planHealthUpdate. So every call site that formats a timestamp or parses a plan field switches style partway through a line. Rename these helpers to the camelCase convention the rest of the code follows, and update every caller and test. Nothing about what the helpers return should change. This is purely about consistent naming for anyone reading or extending the extractor and monitor code.

The helpers in question are small free functions. The timestamp pair is declared in the tovi namespace with overloads for a std::tm and for a Clock. Short gives "12/9 7:05" and long gives "2016-12-9 7:5:3". TextToInt and TextToIntChecked both wrap a shared parse routine. The checked form returns nullopt when parsing saturates. The plan extractor's Run leans on them heavily. finish and start stamp their log lines with ShortTimestamp. match reads the title, id and other group indices and lastId through TextToInt, and cuts the region with TextBetweenView. matchRegion ranks matches by TextToIntChecked on the id group. alongside hands LongTimestamp to planHealthUpdate, and store stamps the StoreRequest with ShortTimestamp.

There is no bug here. The need is consistency. These functions sit next to gbkToUtf8, gbkFind, gbkSplit, gbkDisplayWidth and trimSpaces, and the mix makes call sites like the region extraction in match read oddly. Lowercasing the first letter brings them in line without changing any signature or behaviour.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the inconsistency would linger. Every caller lives in this project, so the rename can cover all of them together. The header drops the old declarations entirely. A missed caller therefore fails to compile instead of silently keeping the old name. That failure is what I want, because the compiler then enumerates everything I need to touch.

The change has to reach more than this file. The plan-runnable check reads the title and id group indices through TextToInt. requestFor builds the fetch host with UrlHost. runPlan passes LongTimestamp both to the deferred health update and to recordPlanHealth. The monitor engine's checkFrequency parses the frequency text, and its periodic body stamps the end-of-pass line. The definitions in the integer-parsing source and the declarations in the timestamp header change too. So do the declarations for TextBetween, TextBetweenView, UrlHost and Utf8ToGbk, wherever they live, which still needs a look. Both Clock and std::tm overloads of each timestamp function must be renamed together. Otherwise overload resolution would quietly split across two names.

Edge cases are about the rename itself. The lambda in matchRegion captures idGroup and calls the checked parser. Its fallback to the int64 minimum must stay exactly as it is, because that fallback is what keeps unparsable ids ranked last. Some call sites are split across lines. The recordPlanHealth call in runPlan is one, and the multi-line Utf8ToGbk literal in the tests is another, so a textual search has to catch those as well. Gtest suite names such as TEST(TextToInt, Table) are only labels, so they can stay as they are. Renaming them is optional.

For tests, the existing expectations already pin the behaviour: the TextToInt table, both timestamp forms for December and New Year, the lossy and GB18030 cases of Utf8ToGbk, the piecewise page conversion, and TextBetween across a stray lead byte. They only need the new names and must still pass with identical expected values. That shows the rename changed spelling and nothing else. A clean build of the whole project is the real check that no caller was left on an old name.